The paragraph reader scans its input more than once to find line breaks and page splits. A long line looks for CR and then again for LF from the same start, and the page splitting hunts for form feeds and vertical tabs as two separate searches kept side by side. On large texts this costs roughly double the scanning that is needed, and the two-cursor bookkeeping adds complexity. I want each of these lookups to cost a single pass over the text, while the reader keeps returning the same boundaries as it does today.

Today `GoOnWithLongLine` takes the minimum of `FindUnit(text, u'\r', begin)` and `FindUnit(text, u'\n', begin)`, which means two full scans whenever the nearer break is far away or missing. `HandOnSplit` uses the `NextUnit` helper, one per unit for FF and VT. Each remembers its last hit and searches again only once `from` has passed it, so every occurrence is found in one scan per unit. That is still two passes over the text, plus cached-position state that is easy to get wrong. The root cause is that each search targets only one code unit.

The text headers appear to have a primitive that finds the next of the line controls LF, VT, FF or CR in one pass. I'll include "text/byte_scan.h" to use `FindLineControl16` and drop "text/unit_search.h". Both call sites need only two of the four, so I'll write a small template over pointers. It calls `FindLineControl16`, and when the unit found is one the caller doesn't want, it steps past it and carries on. It returns the pointer or `end`. The unwanted controls are rare in either context, so the restarts cost little. I prefer this to generalising `NextUnit` to two units, which would keep the caching state. For the line case a plain predicate `IsLineEnd` covers CR and LF, and the split case uses a lambda for FF and VT. I'll turn pointers back into indices by subtracting `data`, so the surrounding index logic stays as it is.

Edge cases: an empty range or `from == text.size()` must return `end` without reading past it. A run of adjacent unwanted controls must not loop forever, which the `++at` in the loop guarantees. An FF or VT inside a long line must not end the line, and a CR or LF must not be taken as a split. Tests should pin down that each boundary matches what the old code returned for texts that mix all four controls: a control at the very start, one at the very end, none at all, and back-to-back unwanted controls right before a wanted one.